The gateway simulator frames its H3C tunnel traffic with the client's own frame code. That means it cannot catch a framing bug in the client: if the client's encoder or decoder gets the format wrong, the simulator makes the same mistake and the two still agree. The simulator should read and write tunnel frames on its own, following the wire format directly. That framing should have unit tests built from hand-written wire bytes, including truncated input and the largest allowed payload. Tunnel behaviour and the events it emits should stay as they are.

Right now the gateway includes the client's frame header and aliases its namespace as `frame`. `run_tunnel` reads frames through it and switches on `f->header.Type`, forwarding `f->payload` and logging `Type`, `Subtype` and `Length` from the header. Next to that is a local `whole_frame` helper. It decides whether a complete frame is already buffered by checking for at least `HeaderSize` bytes and then reading the big-endian length from bytes 2 and 3. So the file has two sources of truth for the format: the client's library and this inline length rule. The one that matters is shared with the code under test, so the simulator cannot act as an independent check on it.

I'll give the simulator its own small frame module in its own header, so the unit-test binary can use it without starting a process. I'll keep the `frame` alias and point it at that module, which keeps the edits to `run_tunnel` small. I'll move the whole-frame check into the module so the length rule lives in one place, and make it the one the tests exercise. The module's frame is flat, with `Type`, `Subtype` and `Payload`. The catch-all log line therefore reports `Payload.size()` in place of a header length field. For a fully read frame these should be the same. Any other uses of `frame::` in this file, such as where the gateway writes control or packet frames, still need a look so they match the new names.

The tests should spell out the wire bytes by hand, not round-trip through an encoder. Encoding should put a header before the payload. A 65535-byte payload should be accepted with header `ff ff`. One byte more should be refused without leaving a partial frame in the output. Reading should return frames in order, and a clean end should give EOF. A read cut off in the header or in the payload should give a distinct error, the payload one including the length and type. The whole-frame check should agree with whether any frame can be read.